When a test asks a background daemon to shut down through its pid file and the request fails, the failure report gives only the exit status. The client's stdout and stderr should be printed with it, so that a flaky shutdown failure can be diagnosed from the test log alone.

Right now the loop in AStalePidFileNeverStopsAnotherDaemon runs `-w:shutdown -p` once for each pid file, `again` and `pb`. It checks `.status` inline and throws away the rest of the Outcome. When that check fails, gtest prints only that the status was nonzero. We don't see which pid file it was, and we don't see the message the shutdown client printed. That message is exactly what tells apart a missing event, an unreadable pid file, or a daemon that had already stopped. The fix is to keep the Outcome in a local and stream `stop.out` and `stop.err` into the EXPECT_EQ message. The loop body then needs braces.

I'm keeping EXPECT and not switching to ASSERT. A failed stop of the first daemon should still let the second one be stopped, so that no daemon outlives the test. The same loop shape appears in the Status test that stops two servers, so that one gets the same treatment.

While I'm working on shutdown flakiness, there is a related problem in the ShutdownClient test. It uses `Vexlan.sht.0` as a name that supposedly has no daemon behind it. A low number like that could belong to a daemon from another test running at the same time, and our request would stop it. I'll switch that case to 4294967295. The test should still expect "Cannot open shutdown event designated in .pid file" for it.